The scripted dialogs test helper takes replies only one at a time. Tests queue a folder and then several button answers through separate calls or hand-written loops over temporary lists. The result is wordy and uneven from test to test. Queuing a whole run's replies in one call, in order, would make each test's script readable at a glance.

Today ScriptedDialogs offers answer for a single reply and answerFolder for a folder. Both only enqueue a string onto the same queue, so the two names add nothing. Callers such as this window test either pair answerFolder with answer("Ok") or loop over an initializer list of QStrings, wrapping each literal in QString so the list has one type. I want to replace answerFolder with an answer overload taking a QStringList that appends every reply in order. The single-string answer stays for callers that queue one reply. A braced list like {pc.path(), "Ok", ...} then converts to QStringList, including the conditional "Si,Tutti" / "<Yes to All>" entry, because both branches are const char*.

Every answerFolder caller has to move over: the backup case here and the operations runner tests; the hand-written loops go too: the restore case here, another window test, and EngineRig, which can pass its replies straight through. The order of replies must match the old sequence exactly. The existing checks, an empty failures list and six prompts consumed across the backup and the restore, already pin that down, so no new test is needed.